ProbeQueue keeps usage maps keyed by different types, but reading a recorded use takes two paths. One lookup works only for maps keyed by a 32-bit integer, and MAC usage has its own hand-written copy of the same find-or-zero logic. Usage should be read the same way for any key type, so the two paths cannot drift apart.

Today `use_of` is a const member that accepts only `std::map<std::uint32_t, Use>` and a `std::uint32_t` key. `mac_use` repeats the same lookup against `by_mac_`: find the key, return 0 if it is absent, otherwise `at(now_ms)`. `rank` calls `mac_use` for the request's MAC. The write side is already generic, since `charge` is a static template over `Key`. The read side is the odd one out, and that is why the duplicate exists.

I am making `use_of` a static template over `Key` that takes `const Key&`, which mirrors `charge`. It touches nothing but its arguments, so it does not need to be a member that reads state. I then drop `mac_use` and have `rank` call `use_of(by_mac_, r.request.mac, now_ms)`. The header declaration has to change to match. Any existing callers that pass `std::uint32_t` maps probably still deduce `Key` cleanly, but I should check for callers whose key argument type differs from the map's key type, because that would now fail deduction. A test should confirm that a MAC with no recorded use yields 0, and that a charged MAC reports the same value as before.